Two Win32 test fixtures, MapPaint and MapWindow, each carry an identical copy of the code that starts the application with a hidden window and then tears it down. Keep that start-up and teardown in one shared place, so that later fixes and new window-level test fixtures do not have to copy it again.

Today MapPaint and MapWindow each override SetUp and TearDown with the same body. SetUp calls start_application(SW_HIDE), reads the client rect and sends a WM_SIZE with SIZE_RESTORED, because a hidden window only gets its first WM_SIZE when first shown. TearDown calls shut_down_application, destroys main_window, drains the message queue with PeekMessageA and resets main_window to NULL. Two copies can drift apart. If one suite forgets the queue drain or the NULL reset, state leaks into the next test.

I'll move both methods into a RunningApplication base deriving from ::testing::Test, in a shared test header. Both fixtures derive from it. MapPaint becomes empty, and MapWindow keeps only its send helper. A base class fits better than a free helper, because gtest calls SetUp and TearDown through inheritance anyway. Nothing about the tests' behaviour should change. The existing MapPaint and MapWindow tests passing unchanged is the check, and I should also look for other fixtures that repeat this pattern.